The member names of the rule section ("output", "triggers", "timelimits", "type", "deviceid" and the rest) are typed out separately in the engine, the config linter and the key tables. They can drift apart without anyone noticing. The linter also cannot say what a key's value is expected to be. One spelling should be shared by all of them, and each key should carry a short description of what a bad value fails to be, so warnings can say so.

Today the header's Key struct pairs a key name with its read conversion and nothing else. The names themselves are bare literals in several places. The constructor of WendleEngine indexes section["output"] and ["triggers"] and compares entry["type"] against "digital" and "analog". ConfigLint passes {"output", "triggers", "timelimits"} to unknownMembers and builds paths like "cfg.output.deviceid" by hand. If any one spelling changes, the linter would warn about members the engine actually reads, or miss ones it ignores.

I'll put static constexpr const char* constants for every section and entry member, plus the two type words, in the RuleText class, and have the engine and linter use them. I'm adding a meaning field to Key rather than keeping a separate table, so a description cannot fall out of step with its key. That means every Key initializer in portKeys, analogKeys, limitKeys and windowKeys has to gain a meaning string. A test should check that the linter's known-member set matches what the engine reads, and that each Key has a non-null meaning.